Decoding a large payload that sits in place in the caller's memory slows down as the input grows. The lanes' several streams each restart at every block, so the processor's own prefetching falls behind, and 64 MiB decodes measurably slower than 8 MiB. In-place decoding of large inputs should keep pace with cached input. Buffered input should stay as fast as it is now.

This platform header wraps byte swaps and bit counts in the compiler's builtins, with a standard C++ fallback, and has nothing for asking memory to be fetched early. The lane decoder is going to fetch the next block's input while it decodes the current one, so I need a portable hint here. I'll use __builtin_prefetch under GCC-compatible compilers with read intent and locality 3, which asks for the first-level cache. Elsewhere it is a no-op that only consumes its arguments. The target address can run past the end of the payload, because the sweep reaches into the following block. A prefetch never faults, but forming a pointer past the object is undefined, so I add the byte offset to the base as a uintptr_t and cast the result to a pointer only at the end.

I make it always_inline because g++ 12 dropped the hint altogether when it inlined the function into the decode loops on its own. The header's opening comment needs to mention the new operation. Elsewhere, the callers thread an in-place or buffered flag through SpanDecoder and decodeLanes. Tests should check that decoded output is unchanged either way, including for the last block, where the prefetch reaches past the input.